Configured Oracle target tables are matched by blindly stripping the double quotes from the name. A name written without quotes is therefore not taken in upper case the way Oracle stores it, and mixed-case or dotted names are not found or get mangled. The loader also writes column names unquoted into its statements, so columns whose names need quoting break the load. Target tables should resolve the way Oracle itself resolves names, with a clear error when no table matches. Column names should reach the load statement in a form Oracle accepts.

Right now TOracleLoader::Prepare adds each column's Name to the insert list exactly as it is given. The caller must quote it beforehand, and the header comment on TColumn::Name asks for that. A name as the table spells it, say mixed case or containing a space, goes in unquoted, and Oracle folds it or rejects it. I'll make the loader quote every column name itself with QuoteSqlIdentifier and the double quote. TColumn::Name then holds the name as the table spells it. TableName stays as the statement writes it, already quoted where it must be. Callers that quote column names today probably need a look, because their names would be quoted a second time.

For table lookup, other code builds a TSqlNameLookup with upper-case folding and a catalogue probe. I'll also offer OracleTableLookup(Session), which probes each candidate by describing "select * from <name> where 1=0" on a session that is already logged on. Describe failures go through Guarded and count as "no such table" rather than being thrown. Tests should cover an unquoted lowercase table, a quoted mixed-case one, a column that needs quoting, and a name that describes nothing.